Reports with Arabic text come out wrong: once a page is stored and played back on the screen, in a PDF or on a printer, the blanks around numbers inside an Arabic text go missing. Each text should appear exactly as the report engine laid it out. Fitting text to its element also needs work. An amount, date or account number that is too wide gets cut with an ellipsis, which silently shows a wrong figure. A fitted text of several lines is not fitted at all. A text whose font has been shrunk drifts off the baseline of its neighbours. Saved page files from earlier versions must still open.

Today every element paints straight into a QPainter that records into one QPicture per page. TextJob::Draw sets the font, pen and layout direction only when they differ, then calls drawText. StartPage begins the painter on a fresh picture, and EndPage ends it, sets the bounding rect to the page size and appends the picture. DrawPageCounts has to replay each affected page into a new picture just to add "of N" texts. Later every output path, whether screen, PDF or printer, replays those pictures. The stored form is the recorded painter commands, not the text as the engine asked for it. Replaying it loses the blanks around numbers in right-to-left text, and probably other layout detail too. Patching the replay cannot fix this, because the information has already been lost when the page is stored.

So I want each page to be a list of drawing steps: text with its box, flags, font, colour and direction; lines; rectangles; and rich text. A paint routine then plays them with a real QPainter on whatever device is asked. That way drawText runs on the final device, exactly as the engine called it. The painter state checks move into that paint routine. Page counts become trivial: I append a text step to the page that is already stored, with no re-recording. Shapes turn into Line and Rect steps. The fill under an open-ended rectangle becomes a Rect with a transparent pen and zero width, which the player must draw with no pen. Rich text stores its font and source text, and is laid out again on replay through one shared layout function, so the engine's measuring and the replay cannot disagree. The page file format needs a new version. Version-1 files must still load, carrying their QPicture, which the page paints first. That work sits in the other files.

While I am rewriting how text is emitted, I also want to fix the fitting. FitToWidth runs inside MakeTextJob on every fitted text, multi-line or not, shrinks down to minPixelSize and then elides. A figure (only digits, blanks and the signs . , / - + : ? * % ( ) ') must never be cut, so its floor drops to 1 pixel and it is never elided. A text must not grow either, so its floor becomes the smaller of minPixelSize and its own pixel size. When a top-aligned line shrinks, its box should move down by the difference in ascent, so its baseline stays level with the texts beside it. Vertically centred or bottom-aligned lines are left where they are.

For texts that wrap or contain line breaks, I split them into lines by width or at '\n', and lower the font until the whole block fits both width and height, down to the floor. Lines that still do not fit the height are dropped. The last kept line takes the rest of the text, elided. If elidedText would not actually cut it, I append an ellipsis before eliding, so the reader still sees that the text goes on. The block is then placed in the element by its vertical alignment, and each line is drawn top-aligned and fitted on its own, with its own direction. Memo lines get the same per-line fitting, on a copy of the job so one line's shrinking does not leak into the next.

Edge cases I need to watch: a height of 0 means unbounded; room is always at least one line; text that is only blanks is not a figure; "\r\n" must be normalised before splitting; a blank paragraph still yields an empty line.

Tests should check several things. In a PDF, an Arabic caption reads right to left, letters in order, and ends at the band's right edge; the glyph-box reading goes into a helper for reuse. Figures survive whole in narrow fields. Shrunk lines keep their baseline. Wrapped fitted text ends in an ellipsis when it overflows. Version-1 page files still open.